The failsafe module's replaceable hooks still name the system and helper facilities by their scattered homes: `Replaceable` from the bare `vm` scope, and memory figures from `sys`. Elsewhere the project now gathers those facilities under one `vm::platform` namespace. Memory status, display info, sound, error raising, ANSI text and the executable name all sit there. The failsafe header and its users should name everything through that single platform namespace, so the module builds against it and readers see one consistent place for platform services.

The failsafe header declares accessors for several swappable hooks: `clock()`, `memorySource()`, `messageBoxHook()`, `windowsEnabledHook()` and `stopHook()`. Each returns a `Replaceable<...>&` written without qualification. The memory side uses `sys::MemoryStatus`, both in the `MemorySource` alias and in the return of `traceMemoryStatus()`, and the comment points to `vm::sys::physicalMemoryStatus`. With `Replaceable` and the memory types now living in `vm::platform`, these names no longer resolve. The module has to follow them.

I qualify each one explicitly as `platform::Replaceable` and `platform::MemoryStatus` rather than adding a using-directive in the header. A using-directive there would leak `platform` into every includer of the failsafe header. The explicit prefix keeps the header self-describing. I also update the comment so it names `vm::platform::physicalMemoryStatus` as the default source.

The definitions must match the declarations. The static `inForce` objects, `recentMemoryStatus`, and the call to `physicalMemoryStatus` all move to the `platform` spelling. Callers such as the trace-line builder use the memory type, and they call `raiseError(err::...)`, which now also lives under platform. The app's scope holders for the display provider and the sound player need the same treatment. The tests' fakes and fixtures change in step: `SystemQuery`, `OsVersion`, `DriveSurvey`, the ANSI encode/decode helpers and `executableNameSource` all move to platform names.

Behaviour stays unchanged. The clock default, the 10 ms reuse of memory figures, the stderr message box, and the exit-on-stop default are all kept. So the existing trace tests, which replace the clock, memory, and stop hooks, should pass unchanged apart from the renamed names. They pin down that the renaming altered nothing observable.